Today the command-line tool can only render by loading the effect module from a file: the default shared library next to the executable, or one named on the command line. The tool should render the look itself, in process, whenever no module file is named. It should keep the same parameters, ranges and pixels as the module, and still accept a named module file for the old path. That way the tool works without a companion library, and the default render no longer pays to load and drive a plugin.

Right now `EffectRenderer` is always backed by a host that has loaded a module. `Open` loads it, checks that it registers as an effect and runs setup. `workers()` and `threads()` simply forward to `host_->pool()` and `host_->threads()`. `main` calls `LoadEffect` on `DefaultModulePath()` when no module is named, so every render goes through the host even though the look's code and parameter table could be linked into the tool directly.

I want a second way in, `OpenBuiltIn()`, that builds the same `PF_ParamDef` list from the look's own parameter rows. Settings and `params()` then resolve against identical names, ranges and popup items. The renderer marks itself built-in by having no host. I'd rather keep one class that branches on `host_` than make a parallel renderer type. Option parsing, `ResolveSettings`, the reading/rendering overlap and `ForEachBand` all expect an `EffectRenderer`, and keeping one class means they don't change. The class needs its own `WorkerPool` for the built-in case, and a private `pool()` accessor chooses between it and the host's pool. `threads()` stops being inline: without a host it uses a requested count or `hardware_concurrency`, clamped to the same cap the host uses. Rendering then prepares the look once per frame from the current values and the frame size, and renders rows in the file's order with the fastest span kernels. The vignette geometry must follow the host's layer-at-scale arithmetic, or it lands on different pixels.

Some things still need their own handling. `About` is the module's own text, so in built-in mode it should load the installed module just for that. I also still need to check how `requested_threads_` gets set. Tests should pin down that built-in and module renders match byte for byte across bit depths and render scales, and that the parameter listings are identical.